Several windows each build their push buttons and labels with their own small helpers or inline code, and the Latin-1 text conversion is written out separately wherever it is needed. The main window's button helper also hard-codes position, size and font, so it cannot be reused. The layout code should be shared and consistent across windows, without moving or resizing any widget. Separately, text in the comparison grid's cells can be drawn past a cell's right border. It should stay inside its own cell.

Right now the comparison page has private helpers in an anonymous namespace. makeButton takes caption, object name, geometry and parent, in that order. makeLabel creates a QLabel, moves it and calls adjustSize so a wider substitute font is not cut off. latin1 and fromLatin1 convert between QString and std::string. The main window has its own makeButton that takes only a left coordinate and fixes top at 432, size at 105 by 25 and the font at msSansSerif(12). The about window and the missing-data window build their single button inline. The main window also spells out the string_view-to-QString conversion in its missing-data callback. That is the same idea written four or five different ways.

Shared frame helpers already exist: makePanel lives behind ui/window_frame.h and takes parent, name, then geometry. I'll rename that header to ui/form_layout.h, since it now covers more than frames. I'll add makeButton and makeLabel there, following makePanel's argument order: parent, name, caption, then geometry. Every call site then reads the same way. I'd rather keep the full geometry in the signature than carry defaults over from the main window. Only two buttons use 432/105/25, and a default would hide the numbers. The main window's font is not part of the shared helper either. The main window sets msSansSerif(12) on Exit and Button2 after creating them, because the other buttons never set a font and must keep the inherited one.

makeEdit stays local to the comparison page, because it decorates an edit that already exists rather than creating one. The Latin-1 helpers go into a small ui/latin1_text.h header. The shared fromLatin1 has to accept what symbol.text() returns, which is a string_view. The page's existing callers pass std::string, so a string_view parameter built from data and size serves both, with no need for null termination. latin1 keeps its name and behaviour, so the page's other uses of it should compile unchanged. I still need to check them. Once the helpers move, the page no longer needs <string> directly, and QHeaderView looks unused. I'll drop both includes and let the build confirm it.

The grid delegate paints each cell by filling it, drawing the text in cell.adjusted(2, 0, -1, 0) and then drawing the mid-coloured border line. Because the flags include Qt::TextDontClip, a value wider than the cell spills past that rectangle. It lands across the border and into the neighbour, and whether the spill stays visible depends on which cell paints later. I'll drop that flag so text is clipped to its own cell. The alignment flags, left and vertically centred, stay as they are.

Every call must keep its exact numbers. That means Button3 at 302,105 and 64x19, Button4 at 369,105, the labels at their current positions with Label8 still the buddy of Edit2, Exit and Button2 at 432 with 105x25, the about window's Close at 16,448 and 81x25, and the missing-data OK button parented to panel1 at 8,88 and 81x17. Swapping the argument order makes it easy to transpose name and caption, so I'll read each converted call against the old one.

A test should pin object names, parents and geometry for these buttons and labels. It should check that the two main-window buttons carry the 12-point MS Sans Serif font while the others do not, and that a label's width follows its caption. fromLatin1 needs a test with bytes above 0x7F from a non-terminated string_view. The grid needs a test that an over-long cell value does not paint outside its cell's rectangle.